The tests still reach settings through string-keyed accessors such as Int("Version"), SetText("OutputPath", …) and Flag(…). A misspelled key only shows up at run time. Tests should read and write settings as named, typed members, so that the compiler catches a wrong name.

The maker-shortcut test checks the stored version through Int("Version"). It does this twice: once after a successful CreateMakerShortcutOnce, where it expects 66369, and once after a run that fails into a read-only directory, where it expects 0. The settings object already seems to carry typed members. Other tests compare loaded.outputPath directly and cast the table to MakerSettingValues. So the string lookups are a second way to reach the same storage, and a mistyped key there goes unnoticed until the test runs. I'll read settings.version and fresh.version directly in the two places. The expected values stay as they are, so the test still pins down two things: a successful first run records the current version, and a failed write leaves the fresh table at 0.

The same switch has to happen in the other test files. That covers the main form setup, command-line parsing, the external program slots (which become an indexed array), the CD info form and the settings file tests. In those files Text() becomes .str() on string members, and Flag() becomes an explicit comparison against nonzero. I still need to check whether anything outside the tests uses the keyed accessors before I decide whether they can go.